When an icon view is printed or exported to PDF, text and items do not come out at their sizes in points. The code scales the painter by the device's logical DPI, but fonts sized in points are already scaled by the device itself, so the two scalings do not agree. Printing should lay out one device unit per point for both printers and PDF writers, so that page breaks, item sizes and fonts all match the on-screen layout in points.

Right now the printing routine takes any QPagedPaintDevice, reads the layout in points, and calls painter.scale with logicalDpiX / 72 so that coordinates in points land on device pixels. Item geometry follows that scale, but a QFont given in points is resolved against the device's own resolution. The scale then applies to it a second time, so text ends up the wrong size relative to the items. The cleaner fix is to set the device's resolution to 72 so that a device unit is a point, and to drop the manual scale. However, setResolution belongs to QPrinter and QPdfWriter, not to QPagedPaintDevice. So I split the public entry into printToPrinter and printToPdfWriter. Each one sets 72 dpi and then calls a private printPages that holds the existing band loop, with no scale. The header needs forward declarations of both classes, and the source file needs their includes. Callers of printToDevice have to move to the matching new call.

In the test, the PDF case now calls printToPdfWriter. It should still report two pages for eight rows of 100 on pages of 770 points, with headers numbered 1 and 2, which pins down that band height stays in points. In the same test file I also lengthen the middle-truncation strings to "abcdefghij" at widths 95 and 85, so that a longer run is elided. The expected results keep the left-then-right growth order.